The power-law ring route now answers positions inside a small enough source (for laws of integer powers) from a closed-form series rather than the radius integral. The test harness has no way to reach the integral at those positions, so the two can't be compared. Tests need a route that is identical to the power-law ring route except that it never uses the series, with the same shipped rule.

The testing header numbers the routes 0..4. Route 4, power_law_ring, calls power_law_ring_route with the law's powers and weights passed as bl and bf. shipped_rule gives kPowerLawRule for that route and kLawRule or kTableRule for the others. power_law_ring_route is gaining a trailing SmallSource parameter that defaults to where_it_serves. So every existing call still takes the series inside the source, for 0 ≤ l ≤ 1 when the law's integer powers allow it. Without a way to turn it off, the series can't be checked against the integral it replaces.

My plan is a sixth enumerator, power_law_integral, appended after power_law_ring so the existing numbers stay put. It dispatches to power_law_ring_route with SmallSource::never. In shipped_rule it has to sit next to power_law_ring, or it would silently fall through to kTableRule and differ from the public function in its rule as well. The Python binding's route range and its comment move to 0..5, and the binding's range check probably needs to accept 5.

A test should check the following:
- Routes 4 and 5 agree outside [0, 1] and in the far field.
- They agree to within tolerance inside the source for integer-power laws.
- They agree exactly for laws the series does not serve.